When a SIMD kernel disagrees with the scalar reference in the kernel parity tests, the failure message says almost nothing useful. The tests compare whole guarded storages as byte vectors, so gtest either dumps two long byte arrays or gives up on them. It never says which byte differs, or whether the bad write landed in the image area or in a guard. I want a failing comparison to name the first differing position: row and column in the area, or which guard byte before or after it, plus the wanted and actual values. That makes a kernel bug quick to find and reproduce.

Every parity check in this file compares outputs with ASSERT_EQ on the two storage() vectors. That is the right condition, because the storage holds the area and the guard bytes on both sides, so one equality covers both wrong results and stray writes. The failure output is the weak part. gtest prints the two vectors with its generic container printer, which for image-sized buffers is either a wall of numbers or a truncated list. I then have to diff them by hand to learn where the kernel went wrong. The where(...) suffix tells me the shape, case and variant, but not the position inside the buffer.

I plan to keep the same condition and improve the message. I will add a helper next to GuardedBuffer in the shared test header that returns a ::testing::AssertionResult. Each call site becomes ASSERT_TRUE(helper(want, got, rowBytes)) << where(...). This keeps the existing streamed context working, and it keeps the choice between fatal and non-fatal with the caller. I considered writing a PrintTo overload or a custom matcher instead. A printer would only reshape the dump, though, not point at the first difference, and a matcher would add more machinery than a plain loop needs. The header has to include gtest and <string> for this. The colour parity tests use the same buffers, so they should switch to the helper too, with the luma stride and half of it as row widths for the planes. The row-pair and RGB outputs there have no simple row width, so they get plain offsets.

The helper first reports a size mismatch if the two area sizes differ. Otherwise it walks both storages and stops at the first unequal byte. An index below kGuardBytes is a guard before the area, counted as kGuardBytes minus the index, so the byte right next to the area is 1. An index at or past kGuardBytes plus size() is a guard after the area, counted from 0. Inside the area it prints row and column when a row width is given, or a flat offset when rowBytes is 0. The message ends with both byte values. These go through int{} so a uint8_t prints as a number and not as a character.

For row width, I pass s.w for the luma and in-place luma checks and for DoubleFields. In RandomSizes the chroma planes are cw wide, so they get size_t(cw). In InterpolateChroma the kernel is called with w and h, so I still need to check whether w equals s.w there. If it doesn't, the helper should be given the width the buffer is actually laid out with. A wrong width would not hide a mismatch, because the comparison is the same whole-storage check; it would only print misleading coordinates.

The other assertions stay as they are. That covers ASSERT_EQ(src, srcCopy), the map copy checks and the memcmp between the in-place and out-of-place results. Those either compare buffers directly or already have their own failure text, and this change is only about output comparisons between kernels.

A small test of the helper itself would be worth having. It should set up two equal buffers and check success, then flip one byte in turn: the first guard byte before the area, the first byte after it, and a byte inside the area. For each, it checks the reported location, both with and without rowBytes, and the two printed values. It should also cover buffers of different sizes producing the sizes message.